The textio headers now sit in subdirectories (channels, channels/detail, frame, statements, platform). This fuzz harness still includes them by their old flat paths, so it no longer builds with the rest of the tree. It should compile against the new layout, and its formatting should match the project style.

This fuzz target includes "textio/channel_name.h" and "textio/record_channel.h". Those are the old flat paths. The other harnesses and tests in this move now use "textio/channels/record_channel.h". The channel-name header is internal, so it belongs under "textio/channels/detail/". I update both includes and change no logic. I keep the include of fuzz_support.h and the include order as they are. I should still check that nothing else in the harness relies on a header that the old flat includes pulled in indirectly.

The other part is the kPieces table in fromPieces. The formatter now packs it into two aligned rows of fifteen entries. The entries themselves stay the same, in the same order. That matters because the fuzzer indexes the table by byte value, so reordering it would change which inputs map to which piece. The embedded "\0" and "\t" entries stay too. The real check is that the target builds and the existing corpus still runs unchanged.